Recalculating a design check from a saved project should use the inputs the project already stores: its check texts and its FEH depth tables. Today the caller has to rebuild those inputs itself before calling calculate. If a stored text is refused, the check should fail with that error rather than keep a stale result.

DesignCheckLogic::calculate takes a DesignRecord and computes the check from whatever sits in `inputs`. It fails, and drops the last check, when a text is not a number or an input is refused. Nothing here fills `inputs` from what the record carries in record.checkTexts and record.fehTables, so every caller that restores a project has to do that first. I want one entry point, calculateFromProject, that hands a DesignCheckReader over `inputs` the texts and tables and then defers to calculate.

I keep the reading in the reader and do not grow calculate itself. That leaves calculate usable with inputs typed in, and keeps its failure contract the same. When readTexts fails I reset check_ and copy reader.error() into error_, so a refused text behaves like any other refusal.

The check-text defaults no longer carry "tableorigin", since the depth tables keep their own origin. Anything that still reads that key probably needs a look. A test should pin three things: a good record reproduces the same check as calculate with inputs set by hand; a refused text clears check() and reports the reader's error; and that failure leaves no earlier check behind.